The main window always opens at one fixed design size and forgets where the user put it and how big they made it. On a small screen it can even spill off the edge. Its right-hand buttons sit at fixed positions, so nothing adapts. I want the window to come back where and as large as it was left, fitted to the current screen. When nothing is remembered it should open centred at its usual size. Maximised state should not overwrite the normal size.

Today the form's buttons are built by MakeButton with hard-coded geometry, and the window takes the fixed client size kClientWidth × kClientHeight. Nothing saves or restores its placement. The settings side gains a WindowPlacement type that I can use to remember it. So in the header I add RestorePlacement, which applies the remembered place and size, or the design size centred, fitted into the screen. I also add Placement, which reports where the window is now. When the window is maximised, Placement returns the normal size, not the maximised one, so restoring does not bring back a full-screen rectangle as a normal size.

I can't just save geometry in the destructor, because the widget may already be hidden or torn down by then. So I capture the placement when the window closes into an optional, closedPlacement_, and save from that. The placementShown_ flag guards the restore so it runs only on the first showing, not on every show event. If no placement was captured because the window never closed normally, the optional stays empty and nothing bogus is written.

Resizing is only useful if the controls follow. So the right column of buttons moves into a QVBoxLayout, which I keep as buttonColumn_, with the buttons at a minimum size. A button inserted after "Compare folders" then fills the gap above "Help" without anyone recomputing coordinates. Tests should pin down a few cases. A remembered rectangle larger than or off the screen gets clamped into it. With nothing stored, the window opens centred at the design size. A maximised window stores its normal size.